Pad file backups from different cards overwrite each other's history. The backup folder for a card root keeps only a limited number of copies, so when several physical cards are used at the same mount path, backing up one card can prune the only copies of another. The session also backs up a path only once, so a second card inserted at the same path may get no copy before it is changed. Each card, identified by its volume serial, should keep its own set of recent copies, and the copies should say which card they came from.

Today `PadFileBackup::Write` names each copy from the timestamp alone: `CopyName(when)`, plus a `_02`, `_03` counter when two copies land in the same millisecond. Afterwards it lists every copy in the folder with `Copies` and removes the oldest until `kCopiesKept` remain. That count covers the whole folder, so the copies of one card count against every other card that shares the folder. In the store, `BackUpPadFileOnce` remembers only the canonical path. A different card at the same path therefore never triggers a backup in that session.

I will pass the volume serial into `Write` and add it to the file name after the timestamp and any counter, as `-serial`, just before `kSuffix`. Pruning then looks only at copies whose serial matches the one being written. To read the serial back from a name I add `VolumeOf`. It skips `kPrefix` and the 19-character stamp, skips three more characters if a `_` counter follows, and takes everything between a `-` and the suffix. The counter goes before the tag, so its position stays fixed and plain names still sort first. A serial could contain characters that make a poor file name or that break this parsing, such as `_` or a path separator. So only letters, digits and `-` from the serial go into the name. An empty serial gives no tag, which matches the untagged copies already on disk, so those stay one group and are pruned together as before.

Other code has to follow. `IsCopyName` probably has to accept names that carry a tag, and that needs a look. On the store side, the once-per-session key should include `volume_`. The call should go through a helper that can also be given bytes already read. A card opened read-only should not be backed up at all.

Tests should parse names with and without a counter and with and without a tag. They should check that a serial with disallowed characters is reduced to the allowed ones. They should write more than `kCopiesKept` copies for one serial and confirm that another serial's copies and the untagged ones all survive. They should also check that two same-millisecond copies of one card get distinct names that still parse to the same volume.